The main form carries its own private routine for saving the current student's record. It duplicates the shared student-save helper, `saveStudent`, that other code can call. Two copies of the same rule can drift apart. The form should save through the shared path, both when a nationality is chosen and when the window closes. Behaviour must stay the same: nothing is saved with no user chosen, and a failed save is reported.

Today `TForm1::saveStudentFile` returns early when `m_globals.currentUserName` is empty. Otherwise it calls `StudentFile::save` with `studentFilePath()` and the record, and shows `outcome.message` through `m_services.dialogs.error` when the status is `Failed`. It is called from `chooseNationality` and from `closeEvent`, after `closeSession`. The free function `kf::saveStudent(const Globals&, Dialogs&)` already starts the same way: it returns false on an empty user name and calls `StudentFile::save` with the same arguments. I still need to check that its failure branch reports the message through the dialogs exactly as the form does. If it does, dropping the member loses nothing. Keeping the member as a thin wrapper would only preserve the duplication, so I remove it outright.

The form then includes `app/SaveStudent.h` instead of `students/StudentFile.h`. I also have to confirm nothing else in the form still needs that header. The declaration goes from the class header, and I bring the helper's brace style into line while I'm there. Both call sites ignore the bool result, which is fine because failures already surface as a dialog.

A test should pin down three cases:
- With no user chosen, nothing is written and no dialog appears.
- A failing save shows the error.
- Choosing a nationality and closing the window each persist the record, with the close case saving after `closeSession` has run.